Transform options currently can't be combined with offset adjustment. When a transform moves coordinates far enough, such as a large translate, the output keeps the input file's offsets, so the transformed points can overflow or lose range. Converting with "-offset_adjust" should move the output offsets together with the coordinates. It should fail with a clear error for any operation that can't support this. Transforms should also be usable when a file is checked.

Right now LAStransform only applies its operations one after another, and only to points that pass the optional filter. It has no idea which point fields those operations read, and it knows nothing about quantization. To support offset adjustment, the header needs a setter that takes the file's quantizer. Each operation reports whether it can support adjustment, and the setter stops with a laserror that names the first operation that can't. The adjusted quantizer is then kept as a public member, so the converter can copy its offsets into the output header. The converter still reads points with the file's own offsets. I'm including lasquantizer.hpp because a forward declaration isn't enough for a member held by value.

I'm also adding get_decompress_selective, which combines the masks from the operations and from the filter's criteria, so readers decode only the fields that are needed. The force_rgb flag lets colour operations act on points that have no colour. clean() has to reset that flag and the registers. Tests should check three things: a translate with -offset_adjust shifts the header offsets, an unsupported operation returns an error, and the input header's offsets are restored afterwards.